In click-Start mode, the remote orders benchmark does not click the way a person would. It checks internal program state to decide when Start may be clicked, and that mode takes about five minutes against about two for the plain run. The benchmark should click Start as soon as the window offers it after each order is read, so the mode is measured the way people use it.

In the click-start mode, the loop clicks cmdStart once the order's sample name is in place. Besides that, it requires that gSeqAutoStart is set, gConnected is true, gAcquiring is false, q5::acq::LinkOperationInProgress() is false and the button is visible. That is why the bench includes acquisition_state.h. The checks make the benchmark know more than a person sees, and it still depends on the window's Start to reflect whether a click is accepted. The better fix is to make the button itself tell the truth. Connection_ShowState and Buttons_SetIdle are to enable cmdStart only while no link operation is in progress. Then, besides the order check, the bench needs only the button to be visible and enabled. The separate trigger take-back work should keep a held level trigger from tying up the link in rounds of tries, which probably accounts for much of the slow run.

With that in place, the bench drops the state checks and the acquisition_state.h include and keeps the order-name check. That way it still clicks only after the current order has been read, and at most once per written order. I'll update the header comment: the mode clicks Start as soon as it is offered and should take about two minutes. The tests that matter live elsewhere. They cover the trigger take-back tried once per tick, and no trigger frames landing during a window run.